In multi-thread mode the SCP's accept loop reads every association request itself before it hands the association to a thread. A peer that connects and then sends its request slowly, or not at all, holds up the acceptance of every other connection. And when no thread can be started, the peer has already been acknowledged and then sees an abort. The request should be read on the association's own thread. The loop should only get the connection off the listening socket and go on. The limits on total and per-AE-title associations must still hold exactly, and stopping the server must still end every live connection.

Today the loop calls ASC_receiveAssociation, checks the limits, and only then starts a thread. The thread list fits that design. Only the accept-loop thread touches it, so Add, Purge, Count and CountByAETitle need no lock. Each association thread touches only its own AssociationThreadState, which is the socket and the done flag. The limits can be checked with plain counts because nothing else adds to the list at the same time.

I want the loop to start the thread first and let the thread accept the connection and read the request. That breaks two assumptions. First, the loop must not call accept again until the thread has actually taken its connection off the listening socket. Otherwise the next select sees the same pending connection. So the state needs a connectionTaken flag with a condition variable. MarkTaken is called once the thread has accepted its connection, or found none, and WaitTaken is what the loop blocks on. MarkTaken returns early if the flag is already set, so a second call on an error path does no harm. Knowing when accept returns needs a hook in the transport layer, probably a derived plain layer and a derived TLS layer that record the socket. That would also replace the protected-member trick used to reach the socket.

Second, the limits are now checked by many threads, each after reading its own request. Two requests read at the same moment could both see a count just under the limit and both pass. The simple fix would be to call Count and then Add, but that leaves a gap between the two. So I want a single Reserve step that checks both limits and marks the node as counted under one mutex. The per-AE-title count is only taken when the total is below its limit. The result says which limit refused, and the counts seen are returned so the log can name them. Once the list is shared, it needs a mutex everywhere: Add, Count, Purge and the counting helpers. Purge unlinks the ended nodes under the lock and joins them outside it. The destructor takes the whole chain under the lock and joins without it, because a thread still running may need the mutex to reserve its place.

The socket now has a gap of its own. Before the connection is accepted it is -1. If stop releases the state before a late accept, the accept must not bring the socket back. That is why there is a released flag, and why SetSocket stores the fd only while the socket has not been released. ShutdownAll then reaches every connection that is still open.

The caller in the SCP needs to split its work. Single-thread mode keeps reading on the loop. Multi-thread mode goes through a new accept path, and the transport layer has to be installed on the plain network as well as on TLS. On thread start failure, the connection should be closed before anything is read. The error log then cannot name the calling AE title, so it names the peer another way.

A test should confirm that a failed thread start closes the connection with no acknowledgement, that the error is logged, and that the next association still succeeds. I would also like a test where several requests arrive together near a limit and exactly the permitted number are accepted.